Dates, numbers and logical values must read and print as under Russian regional settings, whatever the desktop language. Today that holds only while each office profile's settings file is intact and written one item a line. If the file is all on one line, cut short, empty, missing, or a link to a file the program cannot write, the Russian locale can fail to apply, or the user's own settings are lost. When the file cannot be written at all, say because a folder stands in its place, the office should refuse to start, with a message naming the file and the cause.

Right now seedProfile reads registrymodifications.xcu as plain bytes. If the text lacks "</oor:items>", it throws the whole text away and writes a fresh seed. Then, for each kept setting, it looks for the exact line it would write itself. If that line is missing, it edits the text on the assumption that the office writes one item a line. So a file cut off in its last item loses every setting the user chose, such as autosave interval, macro security or name. A file whose items all sit on one line, or whose locale item is formatted a little differently, may end up with the English locale, a second ooSetupSystemLocale, or a broken document. A link or a folder where the file should be is not handled on purpose at all.

The cause is treating an XML registry file as text. I am moving the reading into its own unit that parses with QXmlStreamReader. It checks that the root is the registry's items element and notes each top-level element and which of its props set a kept setting. It also records the values each kept setting already has. From that it can drop only the items made purely of kept props and write the rest back with the kept settings added. A file that is cut off still yields whatever complete items it holds, so the user's settings survive. The seed tables become arrays of ProfileSetting, not raw char triples, so the parser and the writer share one description of a setting. The kept list also gains the Russian UI locale.

Writing has its own edge cases. A link whose target sits in a folder the program cannot write must not stop a start. The office itself writes its file beside the link when it ends, in the link's place, so the program can do the same. An office that started without taking the settings from its file has to be given them and started again. The test pins this down through the reader's start count: one start normally, two in the read-only-link case. A folder where the file should be cannot be replaced, even by root. That case must end in an Error of kind NotStarted. Its cause must say the Russian settings could not be set and name the file with native separators, with the folder as the reason. No office process or process group may be left behind. After the folder is removed, the office must start normally.

Both offices, the one that reads workbooks and the one that prints, go through the same path, so the tests loop over both. The existing read check is pulled out of the parameterized test into a helper so the file-state test can reuse it alongside the print check.

I also add a date-time cell in a second style, ce6, shown as "01.07.26 09:05". That is the short-year form a month-first locale would show differently. The document builder probably needs that style defined, which I still need to check.

The test should run each state under a non-Russian desktop language: one item a line, all on one line, cut inside its last item, empty, missing, and a link to an unwritable file. It should skip with a note when the folder cannot be made read-only, as for root. After the offices end, each file must parse as a registry file with exactly one ooSetupSystemLocale, equal to ru-RU. Where the user's settings were there to begin with, they must still be there.